The plan file reader and the species table reader each carry their own copy of the same line-reading loop: skip a UTF-8 byte-order mark, accept "\r\n" endings, trim blanks, and skip blank and '#' lines. The two copies can drift apart. Both readers should share one definition so they always treat input the same way.

Today parse_species_file and plan_run_set each strip a leading byte-order mark. The species reader uses an inline kBom check, and the plan reader uses without_byte_order_mark. Then each walks the text with an identical loop: find '\n', cut the line, bump the line number, drop a trailing '\r', call config::trim_blanks, and continue past empty or '#' lines. I'll move that loop into the config code next to trim_blanks and split_list, as next_line. It takes text, line and number by reference and returns true while a content line remains. Callers then become a short for loop.

I check for the mark only when number is 0, so it is skipped once, at the start. The counter goes up for every line taken, blank and comment lines included, so error messages keep their current line numbers. A last line with no '\n' is still returned. I'll declare next_line in the header beside trim_blanks, and delete without_byte_order_mark, which nothing else should use. Tests should cover a BOM with CRLF endings, comment and blank lines being skipped while still counted, a missing final newline, and an empty input or one with only a BOM.